Three entity decoders (multiline, mesh, multileader) each carry their own private copy of the same guard. It checks a count read from the object data against what the rest of the object can still hold. The copies differ only in their error text and in whether they read a BS or a BL. I want one shared guard for all of them, so every decoder refuses an impossible count the same way.

In the multiline decoder, the anonymous-namespace count reads a BS and throws BitOverrun("multiline count beyond the object") when n exceeds b.remaining() / bitsPerItem. The mesh and multileader decoders each have a near-identical count that reads a BL instead. The check itself is identical, and any future decoder would copy it a fourth time. I am moving the comparison into a shared inline helper next to EntityStreams. The caller reads the count and passes the value in, and the helper takes the reader and a bits-per-item floor. I keep the read at the call site rather than inside the helper for one reason: it lets the multiline code pass b.BS() while the others pass b.BL(), with no need for separate BS and BL variants. The helper returns std::uint32_t, which fits both widths.

Behaviour stays the same apart from the exception text, which becomes the generic "count beyond the object". The per-item floors carry over unchanged. Multiline vertices still use 18 + 4 * elements in 64-bit arithmetic, and parameters and fills still use 2. Here I remove the local count and switch its three call sites. A test should feed a multiline whose vertex or parameter count exceeds the remaining bits and expect BitOverrun. It should also confirm that a well-formed multiline still decodes as before.